Calling open_browser_window on the main thread would wait forever for work queued to that same thread. The only guard today is an assert that release builds compile out. The misuse should stop the program with a clear message in every build, and a test should hold that in place.

Today open_browser_window starts with assert(!app.is_main_thread()). It then posts a closure to the main thread and blocks on a oneshot receiver for the reply. If the caller is already on the main thread, the closure can never run while the caller waits. With NDEBUG the assert disappears, so a release build simply hangs. The two main-thread-only helpers, create_browser_on_main_thread and build_browser_window, rely on the same kind of assert.

I am replacing all three with WISPANE_CHECK from base/check.h, each with a message naming the function and the rule. The check is meant to hold in every build, unlike assert. I also drop the cassert include. A death test, which creates a FakeApp and calls open_browser_window from the test's own thread, pins this down. That test expects the process to die with "check failed: open_browser_window waits for the main thread". That only works if the fake app treats the calling thread as the main thread and if the check's output begins with that prefix; I still need to confirm both. The test lives outside the Factory fixture so that no worker or app state leaks into the forked child.